The deep-link handover benchmark carries its own hand-written window and its own window lookup and event plumbing on the bench app. Several service tests each keep a private fake window of their own as well. These copies drift apart from each other and from the shared test support, and every shell interface change means patching each one. The benchmark should use the project's common fake window and stub app behaviour. It should still time how long a second launch with the callback link takes to reach the main window's navigation, and still capture the target URL.

Today the benchmark defines `BenchWindow`, a `test::StubWindow` whose `navigate` override forwards the URL to a callback. `BenchApp` overrides `get_window` to return that window for the label "main" and holds it in a public `window` member. It also reimplements `emit` and `listen` with its own listener vector. The only thing the benchmark needs from any of this is the moment navigation happens and the URL it goes to. The rest exists only because the stub did not provide it. The task queue, `post_task`, and the run-until-done loop are the parts that are truly bench-specific: they model the shell's main thread. They stay.

The shared fake window now lives in its own support header and no longer needs a `FakeShell`. That lets me build one straight from a `shell::WindowBuildRequest`. I set `config.label` to "main" and put the timing capture in `hooks.navigation`. The hook stamps `navigated` with `Clock::now()`, stores `url.href()` in `target`, and returns true so the navigation goes ahead. I would rather use the hook than subclass the fake again. Subclassing would recreate the duplication I am removing, and the hook probably fires from the fake's own navigate path, the same point where the old override fired. I still need to confirm that `FakeWindow::navigate` reaches the hook on success.

Registering the window through `add_window` on the stub app lets me drop the `get_window`, `emit` and `listen` overrides. That relies on `StubApp` now doing window lookup by label and delivering events to listeners itself. I need to check both. The deep-link service probably listens for the handover event, so a silent no-op `emit` would make the benchmark hang until its deadline rather than fail loudly. The window-state tests get the same treatment, replacing `ThreadedWindow` and `TestWindow` with configured fakes, so the shared fake has to cover the geometry-event and threading behaviour those tests relied on.

The bench should still show that, after `single` and `deep` initialize, a handed-over `CALLBACK_LINK` causes one navigation of the "main" window. It should also show that `target` reflects that link. If lookup by label or event delivery breaks, `navigated` stays empty, so the existing deadline check is what catches it.